When the user has reached their limit of processes, the system refuses to start a new thread. Preparing room ahead of a large sort then fails with an uncaught error, so sorting the list can bring the program down, and the look-ahead for names in a preview fails the same way. Wanted: when no thread can be had, the sort should still work and take its room as it goes, and a preview should still plan every row. Running out of threads must not crash the program.

In SortMemory::Prepare, once the row count is at least kPreparedRows and no preparation is running, the code builds a std::jthread. That thread fills the sort tables and hands them over through prepared_. The body already catches std::bad_alloc, so running short of memory only leaves the tables for the sort to take itself. The thread's construction, though, is not guarded. When the user's process limit is reached, std::jthread's constructor throws std::system_error. Nothing in Prepare catches it, so it probably escapes into the sort's caller. The needed fallback already exists: with nothing prepared, the sort maps its own room as it goes.

So I wrap the construction in a try and catch std::system_error, doing nothing in the handler, and I add the system_error include. A thread that never starts leaves preparing_ not joinable. take() probably then finds nothing prepared, but I still need to confirm how it reads preparing_ and prepared_ in that state. One edge case: kept_ has already been moved into the lambda's capture when the constructor throws. Those kept tables are dropped along with the closure. That is acceptable, because the sort can build new ones, but it means a later Prepare starts from scratch.

The look-ahead in the other file has the same problem with std::thread, and it gets the same guard. It also gets a threadless_ flag, so it stops asking for a thread once one has been refused. A test must run this in a child process that cannot make threads: it forks, drops to an ordinary user, and sets RLIMIT_NPROC to zero. It should check that a Prepare of kPreparedRows followed by a sort gives the same order as the plain sort. It skips if a thread starts anyway.